The dialer window is shared by Quorvi, Calvexa and Orlisk, but each program still reaches into its layouts to place its own buttons, and chooses its creation steps by passing flags around. Each program should instead say once which steps and parts it wants, while the window keeps the order, and should put its widgets at named places. Several faults should go too. A double-click on "Annehmen" drops the call it just answered. Caller names can be read as markup. The stored window place drifts by the frame. A failing registry should not break start-up or closing.

Today the base window takes only a parent. Its creation steps are parameterised per call: RestorePlaceAndLine takes a withPlace flag and EvaluateCommandLine a withNr flag, so whoever drives the creation decides those bits. A subclass such as TFQuorvimain keeps its own build struct. It grabs ToolBar1's layout and the number row's layout by static_cast and inserts widgets at indices it computes itself. It also builds the answer button Annahme and hooks its click. Every handler is wired as a connect with a Guarded lambda that forwards to the member, which is long and easy to get wrong per program.

I want one description of what a program's build has, handed to the constructor. It covers single instance, function entries, saved place, the /nr option, the lone number, the phone book and whether the number row shows. The window then runs its own FormCreate in a fixed order, consulting those flags. Programs choose but cannot reorder. For widgets I add AddWidget with a small set of places: the tool bar front, after the drop or answer button, after the number box, and a body slot. For the body slot I keep a nested m_bodyPlace layout between ComboBox1 and callinfo, so program widgets land above the call label. I keep the tool bar and number row layouts as members rather than fishing them out of the widgets again. The answer button moves into the base as CreateAnswerButton, since more than one program probably needs it. Handlers go through Bind with member pointers. Probably Bind does the same guarding as before, but that needs a look in bind.h. The tray icon and the minimize hook still take explicit Guarded lambdas, because the tray icon adapts its argument and the minimize hook is a callback that is assigned, not a signal.

The window place drifts because move() positions the frame while x() and y() depend on whether a window manager adds one. I store geometry().x() and geometry().y(), the inside, and restore with setGeometry at the stored point and the current size. The designed default of 200, 150 goes through the same path, so a round trip is stable with or without a frame. Registry access goes through OpenKeyForReading and StoreValues. Read failures are reported once and treated as no key. Write failures are dropped as if the key could not be created, so closing is not stopped by the store.

Callers' names and numbers, line names and call states come from outside. callinfo and both status-bar panels get Qt::PlainText so text with angle brackets shows literally. Command-line parameters come from TApplication::CommandLine() rather than QCoreApplication::arguments(). The header comment asks for parameters counted as given, which I take to be that source's job.

The double-click problem is that the hang-up button shows up under the cursor once the call is answered. I filter presses on Annahme to start an elapsed timer. A press or double-click on dropbutton within QApplication::doubleClickInterval() of that press gets swallowed. After the interval the drop button works normally, and if Annahme was never pressed the timer stays invalid and nothing is swallowed.

Other code has to follow. TFQuorvimain builds its own TDialerBuild via QuorviBuild, passes it up, and uses AddWidget, CreateAnswerButton and Bind. Calvexa and Orlisk need the same treatment. Whatever called the old flagged steps must stop. A second instance now sets Refused and asks the application to terminate, while still finishing its creation. Tests should pin a few things. AddWidget order in each place. A place round trip through the store. Plain-text rendering of a name with markup. A drop click swallowed just after an answer press but honoured later. A throwing registry that neither aborts creation nor closing. Which steps each build flag switches.